When a data-aware rich edit sits inside a grid, it should hand navigation keys such as Down to the grid, so the grid takes focus and moves to the next record. Tab should leave the cell only when the grid's Tab option is on. Otherwise Tab must neither leave the cell nor put a tab character into the text.

Two different tests decide today whether the editor is "in a grid". The base TwwCustomRichEdit uses a file-local ParentGrid that walks every ancestor widget looking for a TCustomGrid. TwwDBRichEdit has its own HasGridParent that looks only at the direct parent. The two can disagree, so BeginFieldEdit and the navigation branch of TwwDBRichEdit::KeyDown may not fire where the base class's grid handling does. Rather than fix the local helper, I'm making ParentGrid a protected const member declared in the header, with a TCustomGrid forward declaration there. Both classes then share the ancestor walk and the DB class drops HasGridParent.

Separately, TwwCustomRichEdit::KeyDown passes Tab to the grid whenever there is one. So focus leaves the cell even when the grid does not move between cells with Tab. I'm gating Tab on the grid's goTabs option. The Enter rule stays unchanged. KeyPress still drops the tab character inside a grid, so without goTabs Tab does nothing visible. A test should pin down two things. A Down key moves the grid to the next record and gives it focus. With goTabs off, Tab leaves no tab character in the text.